Today the gateway loads and uses its private key file even when the group or other users can read it. It should refuse to start with such a key and never offer it to the relay. Once the file is owner-only again, the same configured gateway should start normally, without being re-initialised.

As far as I can tell, the gateway reads `settings.key_file` and goes on to log in to the relay without looking at the file's mode, so a key with group or other read bits set is used as if nothing were wrong. I'll check the permissions in the start path rather than in `init()`. Then `init()` still succeeds, and each `svc.start()` looks at the file again instead of relying on a cached result. That is what lets a gateway recover after the mode is tightened, with no restart. I'm reusing the existing `kBadUid` result rather than adding a new code, because start already reports failure to establish identity this way. I'll confirm that the callers treat it as such.

Any group or other permission bit should be enough to reject the key, not just others-read. The check has to come before any relay contact. The test copies the test identity's key and sets owner read/write plus group and others read. It then asserts that start returns `kBadUid` and that the relay's `logins_refused` count stays at 0, so the relay never refuses a login. Next it chmods the file to owner-only and expects `kOk` from the same gateway object.